Store hooks such as the run-tables wrapper and the commit hook are read from one shared global. A restoration run cannot carry its own hooks down to the Paradox store and its file commit. Each run should use the hooks it was given, so tests and callers can set them per run without touching shared state.

Today the general openRunTables reads storeHooks() to decide whether to wrap the tables. The Paradox side takes only paths and access: ParadoxRunTables and ParadoxStore commit through commitTableFiles with no hooks. That means any interception during commit, probably a failure hook for tests, has to come from the same global. Restoration already has m_hooks, but nothing passes it into the store. I'll take a StoreHooks reference, defaulting to empty, on both openRunTables declarations, the general one and the paradox one. The hooks then pass down into ParadoxRunTables and ParadoxStore, which keep a copy and hand it to commitTableFiles.

I'll pass the hooks rather than swap the global per run. Swapping would leak between runs and tests. The default argument keeps existing callers compiling. The SQLite branch still gets no hooks, and whether it should needs a look. commitTableFiles has to accept hooks too. A test should check that hooks given to one run apply to it alone.